Lowercasing and uppercasing text costs too much on the log scanning path. Log lines are checked case-insensitively, and almost all of them are plain ASCII. Yet every line is still case-mapped one byte at a time through the general path built for multibyte UTF-8. Case mapping of mostly-ASCII text should be clearly cheaper. Results must stay exactly the same for ASCII, mixed and non-ASCII input, and when the caller reuses an output buffer that still holds a longer earlier string.

Today `MapCase` clears `out`, reserves `text.size()`, and walks the input rune by rune. For each byte it checks `b < 0x80` and then either calls the ASCII mapper or decodes a rune and hands it to the wide mapper. The ASCII mapper is a deduced template type, and `AsciiLower`/`AsciiUpper` are passed as ordinary function values. So the type is only a function pointer, and the per-byte call probably goes through that pointer instead of being inlined. Each ASCII byte also pays for the branch and a `push_back` into the output.

I'll make the ASCII mapper a non-type template parameter, so the compiler sees the exact function and can inline it into the loop. Callers change to `MapCase<AsciiLower>(text, out, towlower_l)` and the `AsciiUpper` counterpart. I'll move the two ASCII helpers above the template so they are declared before it. Before the general loop, I find the leading run of bytes below 0x80, `resize` `out` to that length, and map it in a tight loop. If the whole input was ASCII, I return right away. Otherwise the existing rune loop continues from that index with a little extra reserved room, since the wide part can grow.

Edge cases:
- Empty text resizes to zero and returns.
- Text starting with a non-ASCII byte has an empty prefix and behaves as before.
- ASCII bytes after the first non-ASCII one still go through the old per-byte branch.
- Because the prefix uses `resize` and not `clear`, I need every one of the first i bytes written, which the loop does. Any longer leftover content is cut off.

Tests should pin down identical output for pure ASCII, for mixed text such as "ÄRGER", for empty input, and for reusing a buffer that holds longer stale text.